The dash boss test accepts either dash direction and either stopping edge: speed ±14 by facing, and a stop at 52 from either screen side. Because of that it never checks that the boss dashes towards the player. The player has stood at the room's left since the start, so the test should require a leftward dash and a stop 52 from the left edge, turned to face right.

Today, after the wind-up reaches state 5, the test reads e.Facing and checks only that SpeedX is 14 or -14 to match it. It then places the player behind whichever stopping point that facing implies and accepts a screen x of either 52 or 639 - 96 - 52. A boss that dashed away from the player, or one whose facing was wrong, would pass. Hedging like this hides the one thing the scene fixes: the player is left of the boss, so the boss faces left.

I'll first assert the premise, that the player's X + 48 is below the boss's X + 48, using the same offset on both. Then I'll require Facing 0 and SpeedX -14. Next I'll park the player at the view's left edge, which now needs no conditional. After the boss returns to state 1, it should sit at screen x 52, with Facing 1 and Pose 3. Asserting the premise rather than moving the player makes a failure point at the setup instead of at the boss. The later wind-up checks stay as they are.